The tray's window-manager item should tell two problems apart. Either access that used to work has gone stale, or this is a second copy of Quorvel installed somewhere else that never had access. Today only the stale case is checked. The record of where access last worked is keyed to a bundle path, which is not how a Linux program is identified. When access was last seen working for a program at a different executable path, the item should read "Duplicate Copy Blocking Tiling…". For the same program it should keep "Fix Window Manager Access…". The right title sends users to the right fix.

Right now `AppDelegate::requestAccessibility` records and checks the grant against `workspace.ownBundlePath()`. On Linux the meaningful identity is the executable path, so I am switching `noteCurrentState` and `logStaleGrantIfNeeded` to `ownExecutablePath()`. The simulated world also launches its own app with an `executablePath`. The tray item needs the same comparison. It looks at the path stored under `AccessibilityGrant::grantedExecutablePathKey` and compares it with where the running program lives. A mismatch means a duplicate copy; a match means a stale grant. With no recorded path, as in the existing setup where only `everGrantedKey` is set, it should stay on the stale wording.

While I'm in here I'm narrowing what `MenuBarController` takes. Instead of the whole `PlatformServices` and `CoreServices`, it gets a `Dependencies` bundle built by `menuBarDependencies`. The active desktop and trust state come in as callbacks rather than through the full `api` and `accessibility` objects. `AppDelegate` and the test fixture both build it through that one function, so the wiring lives in one place. The controller body then reads from `m_deps` instead of `m_platform` and `m_core`.

The test is the existing `WindowManagerItemTellsAStaleAccessFromADuplicateCo…` case, extended. The item has to be found again after each `buildMenuBarMenu()`, because rebuilding replaces the tray items and an old iterator would dangle. `ASSERT_NE` cannot sit inside a helper that returns a value. So I use a small lambda that finds the `openAccessibility` item and throws `std::out_of_range` if it is missing, which still fails the test clearly. The test should pin three states. First, the plain stale case keeps its title and tooltip. Second, recording `/opt/quorvel/bin/quorvel` as the granted path while the world runs from elsewhere gives "Duplicate Copy Blocking Tiling…". Third, moving `world.ownExecutablePath` to that same path brings back "Fix Window Manager Access…". That last step proves the decision follows the running program's path and not just whether a path was recorded.